When the camera link comes back, the main panel simply re-enables every camera control. It ignores the ALC and blemish user access, manual versus automatic mode, Pulse Width Mode and the camera class, so the operator can touch controls that should stay locked. Re-enabling the menus also turns on "Color Processing" for monochrome cameras. The panel should work out the dimmed state from the camera's last known state whenever the link returns. Also, a model change or file load should refresh the panel the same way the Refresh button does.

Today DimMainPnlCtrls is documented as a plain switch: 1 dims the camera value controls and 0 enables them. DimMainPnlMenus works the same way for the menu entries that need a camera. Neither knows about the finer rules. The ALC mode ring is locked without access. Manual gain is locked in automatic mode. The shutter speed depends on trigger mode and ESH. Trigger mode makes no sense on colour cameras. So a reconnect wipes out whatever those rules had set. The shutter-speed rule itself sits in the command layer as Comm_AdjustShutterSpeedAccess. It reaches back into the panel through a ShutterAccessHook that Mpnl_RegisterCallbacks installs. That is a layering inversion, and it splits the rules across two places.

I want each rule written once. The new rules module keeps a per-panel RuleState (mode, agcAccess, dfcAccess, tmd, esh) and a noLink flag. ApplyRules recomputes every governed control from that state, the link, the class traits and the screen. With that in place, DimMainPnlCtrls(0) no longer means "enable". It means "let the rules decide again from the last known state". DimMainPnlCtrls(1) dims everything, lens buttons and AWB included. The exception is the factory screen, where the model selector and access rings stay usable so a model can be picked with no camera. DimMainPnlMenus(0) likewise leaves "Color Processing" dimmed for non-colour classes. I could keep the hook and just patch the enable path, but that would spread the rule logic further. So I move Comm_AdjustShutterSpeedAccess into the panel header, and drop the hook type and Comm_SetShutterAccessHook from the command header. The registration comment then only mentions the traffic report.

Comm_AdjustShutterSpeedAccess keeps its contract. Pulse Width Mode always dims. The basic classes take dim. The others take dim only while ESH is on, and ESH is asked here. It returns the ESH query status, or 0 when no query was made. One thing to watch is a busy answer to the ESH query: the last known value should stand rather than flipping to off.

The work of the Refresh button also moves out into Mpnl_Refresh(panel). After a model change or a file load, the panel has to be reshaped and redisplayed the same way. With no link it does nothing, and a failed model query reports "No camera found.". The button callback then just calls it once the camera is free. I also reword Mpnl_ConfigForScreen's comment: it lays the panel out and, on the user screen, hides the factory controls, traffic monitor and colour gains. The lens-button comment changes too. A stop that finds the link busy now goes out at the next gap between transactions, which is probably how the link queue behaves now. Callers of the removed hook API in the command layer still need a look.

Tests should pin down a few cases. Dim, then undim with access 0: the mode ring stays locked. Undim on a mono camera: "Color Processing" stays dimmed. The factory screen without a link keeps the model ring enabled. Pulse Width Mode dims the shutter speed regardless of mode. A busy ESH query returns COMM_BUSY and changes nothing.